The list-refresh code for configs and AviSynth includes takes the whole App and reaches through it for the form and the platform. It also builds folder paths by hand, with "configs" and "AVSinc" spelled differently from how the folders are created. And it owns the Refresh button handler, which also looks for x264. These functions should depend only on the form and the platform they actually use. They should use the same folder naming as the rest of the program. The lists should refill exactly as before, so that the code can be tested without building an App.

Today FillFromFolder, RefillConfigList and RefreshLists all take App&. From it they use only app.form and app.platform (files and programFolder). The folder paths are glued on by hand: programFolder + "configs" and programFolder + "AVSinc". A comment notes that the folder is created as "avsinc" and that names compare without case. OnRefreshButton also lives here. It calls RefreshLists and then LookForX264, which is why this file includes script/syntax_choice.h. Other handlers are moving to a (Form&, Platform&) shape, so this file is the odd one out. Its App parameter also keeps App visible to callers like startup, which should need only form and platform.

I'm changing the signatures to take Form& and Platform&. FillFromFolder takes Form& and Files&, since it needs nothing else. The folder is built with WorkingFolder(programFolder, kConfigsFolder) and kIncludeFolder, the same helper ConfigPath now uses. That way the list and the save/load paths can't drift apart in spelling or separators. I'm dropping the case comment because the constant now names the folder. I'm also removing OnRefreshButton from here and from the header. It mixes refresh with x264 lookup, which belongs with startup's LookForX264(form, platform). Whatever dispatches RefreshButton still needs to call both in order, and that wiring needs a look. The header swaps app/context.h for platform.h and form.h.

The logic for keeping the include choice stays unchanged: the previous choice, else "default", else the first item. One edge case is that WorkingFolder ends with a separator, which ListFiles' folder argument did not before, so joining it may behave differently than before. I should check that. Tests should use a fake Files and Form. They should check that ConfigCombo is filled from the configs folder with extensions stripped, and that the include choice survives a refill. A missing folder (ListFiles returning nothing) should leave the list empty.